A fuzz target has one FUZZ_CHECK line that runs past the line width the rest of the code base keeps. The surrounding sources are being brought in line with a wider column limit and a shared brace style. This file should match that style too, so formatting checks pass and diffs stay readable. No behaviour should change.

The fuzz target cuts command input two ways. It checks that both ways give the same pending count and the same commands. For each command it also checks that the data size, cast to int, equals emulator::CommandDataLength for that opcode and data. That last FUZZ_CHECK is the only statement here that goes past the column limit. The other sources are being reformatted as well: constructor initialisers packed onto fewer lines, function braces moved to their own line, short if-returns joined onto one line, and the FUZZ_CHECK macro's continuation backslashes realigned. So this line is probably what the formatter flags in this file.

I break the comparison after the == operator and align the continuation under the macro argument. I don't introduce a local variable, because that would change the code, not just its layout. The expression, its operands and the pending-length bound of 2 + 2 + 2 * 255 stay exactly as they are, so the fuzzer checks the same things. No new test is needed. The formatter reporting no difference, plus a build of the fuzz target, is enough.